The CLI run tests read files back into strings in several places, and each one repeats its own stream boilerplate. Some use istreambuf_iterator, others stream rdbuf into a stringstream. This makes the assertions noisy, and the two styles drift apart. I want every test to read a whole file the same way, with one call, so the checks on exported reports and the written config are easy to read and consistent.

In this test file I see three places that slurp a file into a std::string. The CSV export check and the filtered export check each open an std::ifstream and build a string from a pair of istreambuf_iterators. CliFilterRun::ConfigText opens quorvane.ini, pipes rdbuf() into a stringstream and returns str(). It is the same operation written two ways, and each copy is two to four lines of ceremony next to assertions that only care about the text.

I'll put a small shared helper next to the other test support headers (ScopedEnv, TempDir) and call it as quorvane::test::ReadFile with a path. I prefer this to a local lambda or a fixture method in this file, because other test files probably repeat the same pattern. The helper has to accept whatever dir / "r.CSV" and config / "..." produce, which I still need to confirm against TTempDir's operator/. It must open in binary mode so the "\r\n" sequences the CSV assertions depend on are kept byte for byte. The old ifstream calls used the default text mode, so on Linux the result is unchanged.

One edge case is a missing file. Today the stream silently yields an empty string and the substring checks fail with an empty message. The helper should probably keep that behaviour rather than throw, so the existing EXPECT messages still print the text. The include for the new header goes in. I can drop sstream/fstream/iterator later if nothing else in the file needs them. The existing assertions stay unchanged and are enough to show the helper returns identical content.